Reporting an event about the file a walk is examining means passing that file's name through every caller just so the event can carry its Windows path. The integrity check, for example, threads `name` into its modification reporting only for this. Code that raises such an event should not have to supply the path. The event should still reach the observer with the full path of the file under examination.

Today `NotifyFileEvent` is public and takes the file name, which it turns into a path with `PathInCurrentDirectory`. `ScanEvent` has no default for `windowsPath`, so `NotifyScanEvent` passes on whatever it is given. The walks already report each file through `NoteFileExamined`, called from `SetDisplayName`, but that call carries no name. So I'll have `NoteFileExamined` take the name and copy it into a buffer of `kFindNameSize`. When `windowsPath` is left null, `NotifyScanEvent` fills it from that remembered name. This beats giving more functions a `name` parameter: the dispatcher already knows which file is current, and `ReportModification` and the detect-only branch of `CheckFileIntegrity` no longer need a name. Once nobody outside uses `NotifyFileEvent`, it can become static.

Some things need checking. The `name` given to `SetDisplayName` should probably be the bare name in the current directory, and a long name gets truncated by `CopyText`. The seven-field braced initializers would compile even without defaults on `windowsPath` and `error`, because aggregate initialization sets omitted members to null and zero anyway. Events that already carry a path, like walk problems, must pass through untouched. A test should show that a modification event gets the examined file's path and that an explicit path is kept.